When the device sends an acknowledgement for a tag-list write that the app did not ask for, the app should ignore it. That covers one arriving before the user clicks write, and extra or duplicate ones arriving after the last expected step. Today a stray acknowledgement may send more frames or show another "Tag list updated on the device" box. Each write should produce exactly its own frames and a single info box.

Writing the tag list to the device is a short sequence. The app sends 18 02, then one 18 03 frame per tag, and each step moves forward when the reader answers with an acknowledgement such as 00 18 02 or 00 18 03. When the last one comes in, the "Tag list updated on the device" info box appears. The write-to-device handling probably reacts to any matching acknowledgement, whether or not a write is running. So an early 00 18 02 could start sending tags, and a late or repeated 00 18 03 could send again or raise a second box. The fix is to track whether a write is in progress and drop acknowledgements when it is not. I want that instead of only deduplicating the box, because a stray ack should also never trigger a send.

The test delivers a 00 18 02 before clicking btWrite2Device and checks that reader.sent stays empty. After the normal three-frame write it delivers 00 18 03 and then 00 18 02. It runs processEvents twice so any queued reaction gets a chance to run. Then it asserts there is still one box text and still three sent frames.